The calendar view keeps a full-window pixel image: every layout is drawn into it, every paint copies it onto the window, and click feedback is painted onto it. That is a second copy of the window's pixels, which grows with window size and pixel ratio, and the layout never draws onto the window itself. I want the view to draw its layout straight onto the window. Repaints that cannot run a layout (drawing turned off, or a server call running) must still show the last frame with all click feedback since. The last-frame image used by tests must keep working and match what was drawn.

Today `Render` sizes `backing_` to `size() * dpr`, fills it with the base colour, runs `PaintView` into it through a `QtSurface`, clears `dirty_` and counts the run. `paintEvent` calls `Render` only when `CanLayout()` holds and the frame is dirty or the size or pixel ratio changed. Every paint then draws `backing_` onto the widget and blanks any area the widget has grown past. The `Feedback` surface opens a `QPainter` on `backing_` for each call and calls `update()`. It tracks the text colour itself, because each call gets a fresh `QtSurface`. The tooltip, mouse and key handlers use `backing_.isNull()` to mean "nothing drawn yet".

The image is there for one reason: a paint must be able to show the last frame when no layout may run. Dropping it means keeping that frame in some other form. `RecordingSurface` already turns each `Surface` call into a `SurfaceOp`. So the layout can run once onto the widget's painter through a recorder that passes each call on and also keeps it. Replaying that list reproduces the frame. This is better than always running the layout again, which `CanLayout` forbids while drawing is off or a server call is running. It also keeps the selection feedback, which a plain layout rerun would lose. The recorder needs a pass-through constructor that takes its metrics and `TextWidth` from the real surface. It also needs `TakeOps` and a free `Replay`. `Push` moves out of line so it can draw through and filter.

Feedback works the same way. Each call goes into a private recorder, its ops are appended to `frame_`, and `update()` schedules a repaint that replays everything. The recorder also tracks the text colour now, and a `Text` op carries its colour when replayed, so `color_` goes away. Replay order matters. Inverts toggle pixels, so the last clicked item ends up inverted only if every feedback op is replayed in order after the layout ops.

There are several edge cases. Calls entirely outside the widget are drawn but not kept; that is the `keep` rect test, and colour-state ops always stay. Feedback keeps adding ops without limit. I record how many ops came from the layout in `frame_layout_ops_`. Once more than `kMaxFeedbackOps` feedback ops pile up beyond that count, I set `dirty_`, so the next paint that may lay out starts fresh. While `CanLayout` is false the list still grows, but drawing being off should be short-lived. "Nothing drawn yet" becomes `frame_size_.isValid()`, set only by `Layout`. The resize check compares `frame_size_` and `frame_dpr_` with the current widget. When the widget has grown, `Replay` fills the uncovered strips with the base colour, as the blit used to.

`frameImage()` can no longer return a reference. It builds an image of `frame_size_ * frame_dpr_`, sets the ratio, and replays into it, returning a null image before the first layout. The header comment, the members and the `HasFrame` guards in `event`, `mousePressEvent`, `mouseDoubleClickEvent` and `keyPressEvent` all change with it. The test file needs `QPainter`, `QtSurface`, `HitTest` and `Layouts`. Other users of `frameImage` probably still work because they compare images by value, but they need a look.

The test should draw the layout and then every click's feedback live onto one image using `PaintView` and `OnPress`. It should do this in month and week mode, clicking day cells and then every visible item. It should assert that no extra layout runs. Finally it should check that both `frameImage()` and a widget grab equal that image pixel for pixel.